When a request to the NFC-e web service hits our timeout, the reply is aborted, but the code still reads whatever partial body arrived and treats it as the response. A timed-out exchange should yield an empty body. Separately, the deadline itself should fire on time and not drift.

In ClienteNFCe::troca a single-shot QTimer named espera guards a local QEventLoop. On timeout it sets esgotou and calls abort() on the reply. After the loop ends, the code still calls resposta->readAll() no matter why the loop stopped. After an abort, any bytes already buffered can come back, so the later parsing may see a truncated SOAP fragment and try to make sense of it as if the service had answered. The fix is to leave the body empty whenever esgotou is set. I keep the HTTP status, error code, errorString and duration reads exactly as they are, so the timeout is still reported through those fields.

The timer uses the default coarse type, which Qt may let fire late by a small margin. For a service deadline I want it precise, so I set Qt::PreciseTimer. A test should force a timeout on a server that sends part of the body and then stalls. It should assert that the body is empty and the exchange is reported as timed out.